Several screen benchmarks each repeat the same main-time setup: pretend to be an iPhone10,1 and put the animation clock under manual control. The setup should be written once and shared by every benchmark that draws for the phone, so the copies cannot drift apart.

In this benchmark's main I build a local lambda named prepare. It calls platform::DeviceProfile::setMachineForTesting with "iPhone10,1" and then AnimationClock::setManual(true). I pass that lambda to MainSetup().prepare before the report callback. Another benchmark's main holds the identical lambda, and probably more do. If one copy changes its machine or forgets the manual clock, the screen figures stop being comparable across benchmarks.

I will put a single inline function, onPhoneWithManualAnimations, into the benchsupport widgets header. That header then needs DeviceProfile.h and AnimationClock.h. Inside the function I qualify the clock as platform::uikit::AnimationClock, because the header cannot rely on the benchmark's using-directives. Each main then passes benchsupport::onPhoneWithManualAnimations straight to prepare, and the report lambdas stay as they are. The order stays the same: the machine is set first, then the clock. A named free function reads better than a lambda copied into each file. I should still check whether other benchmarks carry the same lambda. No new test is needed; the printed ratios should match the figures they gave before.